When a library is scanned, nothing is read until the whole folder tree has been listed, so a large library sits idle while it is being walked. Reading should begin while the rest of the tree is still being listed. The benchmark's scan should measure it the way the application now does, and still report how many files were found.

Today runScan lists the folder up front with LibraryScanner::listFiles, keeps that FileList in ScanOutcome, and hands it to LibraryScanner::scan. It returns outcome->files.size() as the file count. The application is moving to scanFolder, which lists and reads at once. This benchmark says it scans "as the application scans", so it should call scanFolder too. Otherwise it times a two-step path the app no longer takes. It could keep listing first and compare the two, but that would leave out the overlap the new path exists for.

With scanFolder there is no FileList for the caller to keep, so I drop the files member from ScanOutcome. I default-construct the outcome with make_shared, since there is no longer a list to pass into its constructor. The file count comes from the new listed callback, which hands over the total once the listing ends. I store it in a plain int64 and return it as size_t. That callback runs before any done count goes out and before scanFolder returns, so reading it afterwards is fine. The done counter stays atomic because workers update it. The tally observer and the no-cameras check stay as they are. The scanner's tests should pin down that scanFolder reads the same records as a listing followed by a scan. They should also check that the listed count comes once, before any done count, and is 0 for a folder that cannot be listed.